After a big candidate import, a caller that wants to warn about characters the fonts cannot draw has to read the whole list back from the database to learn which characters were stored. On large imports that costs time. It would be better if the importer could report, on request, every distinct character of the numbers it actually stored. Each character should appear once, in code point order. This must include the suffix given to kept duplicates. It must leave out remarks, skipped or overlong numbers, and trimmed spaces. Characters beyond the BMP and lone surrogates must be handled correctly. The default is off, so ordinary imports pay nothing.

TCandidateImporter::add trims the number and the remark and leaves out overlong numbers. It inserts the number, and when it hits a duplicate it either drops the row or, in keep mode, stores a renamed copy "%1(重复%2)". That copy lives in a local `const QString kept` inside the duplicate branch. Once ++m_imported runs, the stored text is known for sure. That is the one place to note characters, because only stored rows should count. The suffixed name has to survive past the branch, so I hoist `kept` to just after the first insert and collect from it when it is non-empty, and from `number` otherwise.

I want it off by default behind setCollectCharacters, so a plain import does no per-character work. For storage I use a std::vector<bool> of 0x10000 entries indexed by UTF-16 unit, sized lazily on first use. It is cheap, with no hashing per character on the common path. Supplementary characters and lone surrogates go into a small QSet<char32_t>. I could hash everything into the set, or build a QString and dedupe at the end, but a million-row import would pay for that on every character.

The surrogate edge cases matter. A high surrogate followed by a low one becomes one code point via QChar::surrogateToUcs4, and the index skips the pair. A lone surrogate, high or low, is recorded as its own unit value, because the font check probably treats it that way. Surrogates never land in the bitmap, so the two stores cannot overlap. characters() walks the bitmap and appends the set, then sorts with std::sort, which needs <algorithm>. The header needs QList, QSet and vector.

The test should keep the importer quiet when collection is not asked for. In keep mode with collection on, it should feed a padded number with a remark, its duplicate, a duplicate of an existing candidate, an overlong number, a number with an emoji, and one with a lone 0xD800. The expected set holds the parentheses, the digits 1 and 2, Z, a, b, c, 重复王, 0xD800 and U+1F600, sorted. It must not contain the remark's characters, the spaces or the overlong 'x'.